The voice build report does not say how units were cut, or which units came out bad. Bad cuts (too short, silent, clipped, or missing a clean zero crossing) stay in the voice without notice. The report should list these, count how each unit edge was placed, and record the spectral distances across the corpus's natural phone boundaries. Those distances are the baseline that `voxamen voice report --joins` compares synthesized joins against.

BuildSummary, declared in this header, holds corpus and output names, utterance counts, per-unit lines, the fallback plan and coverage. It has nothing about cutting. The cutter now places edges at period starts or at quiet rising zero crossings, and it flags units that are too short, silent or clipped. It keeps such units with the best cut it can find, so the summary has to carry those outcomes or nobody learns of them. I'm adding a small aggregate of counts plus a list of "NAME: what" problem strings. I prefer this to copying per-unit flags into UnitLine: the report prints totals followed by the problems, and keeping it apart leaves the unit table as it is.

For joins I'm storing the raw distances per phone pair, keyed like "A0|K", in a std::map so the output order is stable. That means including <map>. The build fills this map from instances that have a non-negative distance to the next phone. It also counts each cut unit once, in the cutting pass. The report writer then has to print both parts. A test should check that a clipped or silent unit appears in the problems list under its name.